The pixel-reading and snapshot helpers in the display library (the pixel reader, its "no pixel" sentinel and the save-to-file function) are still named in all capitals, like the old drawing primitives they sit beside. They are testing and debugging aids rather than part of that drawing vocabulary, and the shouting names make that hard to see. They should follow the project's ordinary naming: camelCase for functions and a k-prefixed constant for the sentinel. Every test, benchmark and helper that calls them must keep compiling and keep its current behaviour.

The shapes tests read single pixels back through GETPIXEL(B, x, y) and compare them with colours such as BLACK, RED and WHITE. One test, the one for nil, empty and released surfaces, compares with NOPIXEL. The display header declares both of these, along with SAVEBMP. The implementation returns NOPIXEL when pixelsOf fails or when the coordinate falls outside the target's width or height. Otherwise it returns the stored pixel at Y * width + X. None of that behaviour needs to change. Only the spelling does.

The reason for the change is consistency. These three names belong to the inspection layer, but they look exactly like the capitalised drawing API (LINE, BAR, CIRCLE, ELLIPSE, CLEAR, DRAWBMP). A reader of a test can't tell at a glance which calls draw and which only observe. So I'll rename GETPIXEL to getPixel, SAVEBMP to saveBmp and NOPIXEL to kNoPixel. The value 0xFFFFFFFF and the doc comments in the header stay as they are, except that the comments will refer to the new names.

One option is to keep the old names as aliases during a transition. I'd rather not. The callers all live inside this project, in the tests, the benchmark, the view tests and the font tests, so a clean rename costs little. Leaving aliases behind would keep the mixed style alive indefinitely. The drawing primitives themselves stay upper case. Renaming those would be a much larger change with a different purpose.

The support header needs care. pictureOf is a template that calls the reader unqualified and relies on argument-dependent lookup, because the function sits beside the surface's type. That call has to become getPixel too, or every picture-based test fails to compile the moment the old name goes. The same header mentions the sentinel in a comment next to kOutside, which repeats the value 0xFFFFFFFF so the header stays independent. That comment should name kNoPixel now.

The view test qualifies the call as display::getPixel. The antialiasing helper compares against kNoPixel, and the benchmark passes getPixel into DoNotOptimize. Each of these needs the matching edit. I still need to search the rest of the project for remaining SAVEBMP, GETPIXEL or NOPIXEL references, including any tool that writes snapshots. I can't assume they are limited to the tests.

No new test is needed, because this is a rename. The existing suite pins down the behaviour. Off-surface and negative coordinates must still read as kNoPixel. Released, nil and empty surfaces must also read as kNoPixel, and in-bounds reads must return the stored colour. The clearest check is that the whole suite compiles with the old identifiers gone and passes unchanged, including the ellipse span checks and the pie outline checks in this file. A stray use of an old name would surface as a compile error, which is exactly what I want.